Two statements in the correction chart's source run past the project's column limit: the `emplace_back` in `pointsOf` and the "dB" unit label's `drawText` call in `paint`. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and stays consistent with the rest of the code.

In `pointsOf`, the `emplace_back` that builds each `QPointF` from the "freq" and "db" map values sits on one overlong line. In `CorrectionChart::paint`, the `drawText` call that places the "dB" unit label is also overlong. Its "Hz" counterpart just above it already puts the `QStringLiteral` on a continuation line aligned under the first argument. Both lines are probably what the formatter flags. Other files are being reformatted the same way, so this looks like a project-wide pass to a narrower column limit rather than a behavioural fix.

The fix is to break each call after an argument and align the continuation with the opening parenthesis. That matches the existing "Hz" call, and the "dB" call then mirrors it. I won't reorder arguments or pull values into locals, since that would go beyond formatting. No logic, rectangle or alignment flag changes, so no test needs to change. The only thing to check is that the build still compiles and the formatter reports the file as clean.